CPictureEx's StopAnimation quietly hands itself over to the UI thread when it is called from another thread. It keeps a shared "alive" flag so the deferred call can tell whether the control still exists. This hides callers that touch the control from the wrong thread, and it adds bookkeeping that other windows in the project are dropping. A wrong-thread call should be caught at once and rejected. The destructor should still stop the animation cleanly.

Right now StopAnimation checks OnOwnThread. If it is off-thread and m_alive is set, it posts itself through AfxRunOnUiThread with a weak_ptr guard and returns. Otherwise it stops the run: it clears playing, sets exit, and so on. Release calls StopAnimation, and the destructor resets m_alive before calling Release, so at that point StopAnimation falls straight into the stop path. The trouble is that the run and its worker thread belong to the window's thread. Carrying the call across threads only papers over a caller bug, and it needs the m_alive flag to stay safe. I'm following what the tree control is doing: a thread check that asserts and refuses the call, with the per-object flag gone.

I'll move the stop logic into a private EndAnimation. StopAnimation becomes the public entry, guarded by ASSERT_WND_THREAD(this). Release calls EndAnimation directly, because the destructor can run on another thread. There it has already set m_run->exit and signalled exitEvent, and it must still reach the release step without tripping the assertion. The m_alive member and its construction go away, so the constructor becomes defaulted, and the header needs updating to match. The CWndLife include brings in the assertion. A test should cover two things. A StopAnimation call from a foreign thread should be refused and leave the animation running. Destroying the control on a foreign thread while it animates should still end the thread without asserting.